The main form's hints are expected to appear as mini-HTML on a cream-to-gold gradient. The startup test only checks the application-wide hint colour, so it does not confirm that the form's HTML hint component is the one in use or that it is configured as intended. The form should set its hint component's font to Tahoma, height -11, in the info-text colour, with no maximum width and black links, and the startup test should pin all of this down.

In the form's CreateComponents, the THTMLHint gets a cream start colour, a second gradient colour from kHintColourTo, and the rectangle style. Its font, maximum width and link colour are never set, so whatever defaults the component has decide how the hints look. The startup test in MainWindowTest only asserts that plat::Application->GetHintColor() is clCream. That says nothing about the HTML hint, and it would still pass if the wrong hinting path were active. I will set the font name, height and colour explicitly, set MaxWidth to 0 and set URLColor to clBlack, so the appearance no longer depends on defaults. The hint activation path is also moving to Application->DoShowHint, so the HTML hint presumably plugs in there. That lookup needs to resolve to this form's component.

In the test I will replace the application hint-colour check with checks on the form's own component. First, foundation::FindHTMLHint() must return window->HTMLHint, because that proves it is the hint actually found. Then the test should assert every property: clCream as the start colour and 0x07BCE9 as the end colour, Tahoma at height -11 in clInfoText, hsRectangle, a max width of 0 and clBlack for URLs. The literal 0x07BCE9 in the test is meant to match kHintColourTo, and I should check that they agree. The test needs the THTMLHint and TFont headers for these accessors.